Turning rulers on or off, whether from the view options or with the ruler keys, does not update the display cell properly. The picture's room, the rulers' widgets and their labels fall out of step. The picture can stay inset for rulers that are switched off, or the rulers can show without the picture moving past them. When a graphics window re-centres or keeps its frame in view, the ruler labels can also go stale. The rulers should appear or disappear at the cell's edges as chosen, with the picture using exactly the room left to it and labels matching the drawn frame.

Today DisplayGetPlotArea and DisplayApplyRulerOrigin reserve room for the rulers whenever `r.hidden == 0` and a scale's `scaleShown` byte is set. They never check `r.shown`. A cell whose rulers the user switched off but whose scale bytes stay set therefore keeps losing area, and the origin stays offset. I am adding `r.shown != 0` to both conditions so the picture takes the whole cell when the rulers are off.

Relayout is where the cell's geometry is settled, so I call RulersShowForCell at its start, before DisplayGetPlotArea measures the area. That call creates or attaches the ruler widgets for the current graphics window, or hides them. It returns early while the rulers are hidden along with a reset port, so a file change inside the cell does not undo the user's choice. It also clears `hidden` otherwise, so the measurement that follows sees the new state. Callers such as SetRulersShown, SetScaleShown and the key-flag path go through DisplayApplyRulers, which runs Relayout. I could fix each of those callers separately instead, but that would repeat the logic.

The labels are a separate issue. A frame can move without any slider update, so at the end of DisplayPaint I call PlaceSliders on the rulers' target. I only do this when the rulers are shown and not hidden, when the target is the cell's currentWindow, and when the cell is not showing a chart, because a chart places its own scales. The dynamic_cast guards against a target that is not a GraphicsWindow. A test should check that toggling rulers changes the plot area in both directions, that a chart cell is left alone, and that labels follow a re-centred frame after a repaint.